When a project keeps a memory of the last run, every file is still opened and stat'ed again just to check whether it changed. The directory walk should record each file's size, times and inode, so unchanged files are taken from memory without being opened. The walked size should also feed the empty-file rule.

Today the conversion from a struct stat to a TFileStamp lives in the page-info code as a private StampOf. Only GetPageInfo uses it, after it has opened the file and called fstat. The walker already stats some entries to tell their kind, and it must now produce the same stamp, so that a walked stamp compares equal to a remembered one. Rather than copy the nanosecond arithmetic, I'm moving it beside TFileStamp as an inline FileStampOf, which both sides then call. That is why this header now includes sys/stat.h. Any mismatch, such as a different scale for st_mtim or st_ctim, would make every file look changed, or worse, unchanged.

Elsewhere the walker gains a stamps vector. It fills in a default stamp when an entry vanishes before it can be stat'ed. The run passes that vector only when StatePath is set. GetPageInfo returns the remembered info as soon as the walked stamp equals the remembered one. The file date comes from ModifiedNs, with flooring for negative values. A test should check that FileStampOf on the same stat gives equal stamps from both paths, and that a pre-1970 mtime yields the right date.